The group-key code keeps its own copy of the UTF-16 to UTF-8 encoder, which almost duplicates the platform's WideToUtf8. The only real difference is how a lone surrogate is handled. Two encoders can drift apart. Keys should come from the shared platform encoder and still never merge two texts that differ only in a lone surrogate.

Today WideToUtf8 in the platform code pairs high and low surrogates and turns any unpaired surrogate into U+FFFD. AppendKeyText in the aggregation code walks the text with the same pairing and byte layout. It skips the U+FFFD step, so a lone surrogate gets a three-byte sequence of its own, as in WTF-8. That keeps keys distinct, but the rest is a copy. I could give WideToUtf8 a flag, but it returns a fresh string, and the key builder appends to a buffer it already holds.

So I'll declare an appending function in the platform header. It takes a choice of Replace or Keep for lone surrogates. WideToUtf8 will reserve space and call it with Replace, so its output stays as before. AppendKeyText becomes a single call with Keep. Tests should cover these cases:
- a lone high surrogate and a lone low surrogate, in both modes
- a high surrogate as the last code unit
- a valid pair
- two texts that differ only in a lone surrogate, which must give different keys.